The node runs none of its own TCP services inside the mesh. A peer of the same user cannot open the node's peer API on any of its mesh addresses. A dial to the service address on port 80 does not reach the node's greeting page either. The node also never announces a peer-API port to control, so peers do not know where to connect.

The node should do the following while it is running:
- serve a peer API on its own addresses, picking a port per address and falling back to any free port when the usual ones are taken;
- tell peers that port;
- answer the service-address page;
- close all of it when the node stops.

Today the backend has no notion of TCP services of its own. It handles connections that come in for forwarding and similar paths, but nothing handles a connection to one of the self node's addresses on a peer-API port, or to the service address. Peers reading host information see no peer-API entry, so even a willing client has nowhere to go. The stack and dialer side needs a hook to ask the backend "is this connection yours?" The dialer also has to join dials to the service address to the node's own handler in memory, because such packets would have no way back into the stack.

I want the backend to own listeners that follow the self node's addresses while the state is Running, and to tear them down when it stops. For each address, the port should come from a small deterministic sequence of candidates, so that restarts usually land on the same port. After a fixed number of attempts it should take any free port. I'll expose the candidate function and the attempt count so the test can occupy all of them. The IPv6 address is served by the stack on the first address's port rather than by its own host listener, so PeerAPIPort for v6 should report the same port as v4.

For lookups I'll add PeerAPIPort(addr). Callers on other threads need it too, so it reads an atomically swapped, immutable map rather than going through the loop. TCPHandlerForDst(src, dst) returns a handler when dst is one of our addresses on its peer-API port, or the service address on port 80. Otherwise it returns an empty function, so that other ports like 80 on our own address or 8080 on the service address fall through. A source that maps to no node in the netmap still gets a handler, but that handler closes without answering. The same rule applies to host-listener connections from unknown addresses, which log "peerapi: unknown peer". The greeting names the user and the peer's IP and tells an owner so. The service page lists our addresses and sends X-Frame-Options: DENY.

Host listeners need an address to bind. In production that is every host address. For tests I add an option, PeerAPIHostForTests, so they stay on 127.0.0.1 and don't collide with the host.

Other pieces have to change alongside:
- A services context must end at shutdown.
- A setter is needed for the DNS query function the peer API uses for DNS-over-HTTP.
- The host information must be resent with the peerapi4/peerapi6 services next to the existing dns-proxy entry whenever the listeners change.
- The dialer must route service-address dials to the handler, and the mesh test should confirm beta sees alpha's port through control.

The unit tests need to pin down the following:
- The first candidate taken on loopback pushes the node to the next one (59395 taken, 54874 chosen).
- The log line is "peerapi: serving on http://…".
- An unknown loopback source gets an empty reply.
- Stopping zeroes the port, and restarting after the blocker is released takes 59395 back.
- With all candidates occupied, the port is non-zero and differs from every candidate.
- The mesh handlers are checked through an in-memory pipe, covering the greeting, the unknown source, the non-matching ports, and the service page.